When another program has a transaction open on the same scan file for longer than the writer is willing to wait, adding a reading fails and the record treats it as a write failure, so logging of the scan is lost over what is only a short lock. The wait itself can also stall a measurement tick of 100 ms or more. A busy file should instead hold readings back briefly and write them, in their original order, once the file frees up. The record should keep working meanwhile, and callers should be able to tell "waiting" apart from "broken".

Today addReading resolves the unit through unitId, asks for the next manual sequence number if no scan is running, and runs the prepared insert. Every one of these failures goes straight through fail(). So a SQLITE_BUSY from another connection that holds its lock past kBusyTimeoutMs (250 ms) is handled the same as a broken file. On top of that, each write may block for up to 250 ms, which is longer than a tick of 100 ms. The cause is that nothing separates "the file is locked for a moment" from "the write failed."

I want to keep a small in-memory queue of readings, m_pending, made of PendingReading entries. addReading appends the reading together with the scan id and the scan start time as they are at the moment of the call, and then drains the queue. Capturing scan and startMs at append time matters: if the scan ends or a new one begins before the queue drains, each reading still goes to the scan it belongs to, with the right relative time. writeReading returns a QSqlError instead of calling fail(), so writePending can look at the error. isBusy checks the primary code for SQLITE_BUSY (5) or SQLITE_LOCKED (6). A busy error stops the drain, leaves the head of the queue in place, sets m_error to say how many readings are waiting, and returns false without marking the record broken. Any other error, and a busy error once the queue is larger than kMaxPending (10000), still goes through fail(). That bound stops a program that never releases the file from making memory grow without limit.

Because the queue absorbs lock waits, kBusyTimeoutMs can drop to 50 ms, well inside a tick. I prefer this to raising the timeout or retrying in a loop inside addReading. Either of those would block the caller for longer, and the queue already keeps order across calls for free. unitId has to change as well. It now reports its error through an out parameter and returns 0, instead of calling fail() itself with the odd 0/-1 mapping, so a busy unit insert is queued like any other busy write.

Edge cases. The per-scan counters (m_nextSeq, m_passes, m_taken/m_failed, m_lastTimeMs) should only advance when the reading written belongs to the scan that is still current, so the condition becomes pending.scan != 0 && pending.scan == m_scan. Manual readings still ask for their sequence number at write time, because another program may be adding manual readings too. open() must clear m_pending so that a reopened record does not replay stale readings. endScan should call writePending first, so that queued readings are written before the scan's state changes. If the file is still busy at that point, they stay queued for a later call.

In other places, the header needs QSqlError as a full include now that it is returned by value, plus the struct and new members. The comment on ScanRecord::addReading has to change from "committed before it returns" to the new contract: true once committed, and false while still working means the reading is kept and written later, in order.

The test should open a second QSQLITE connection on the same path and take BEGIN IMMEDIATE. Two addReading calls should then return false while isWorking() stays true. After COMMIT and closing that connection, a third addReading should return true, and loadScan should return all three readings in the order they were added.